The two tenders used by the offer-carry tests (an older file of tender 4711 and its amended version) are written out as long JSON literals inside one test source. The lots page is about to get a button that carries an offer from an older file into the amended one, and the main window will list what is left to look at afterwards. Tests for that path will need exactly the same pair of tenders. Keep a single copy of this tender data that any test can load, so the fixtures cannot drift apart between tests.

Today oldTender() and newTender() each return nlohmann::json::parse of a raw string literal. The old tender has a SPECS record for KONKURS 4711 with two tender parameters and three position parameters, plus a PREDLOGENIA tree of lots 100, 200 and 300 with their positions and filled-in values. The amended tender withdraws position 3, splits 4 into 4.1 and 4.2, renames 5, adds a position under lot 2, adds lot 400, and changes several parameter types and digit counts. The comments above each function already explain these differences, and they stay accurate no matter where the data lives.

The need comes from the new carry entry point. LotsPage gets btnPrenasyane, which runs OfferCarryWorkflow on a chosen .mdb and then emits offerCarried with offercarry::leftToLookAt of the preview. TfmMain keeps that list in carryLeftToLookAt_ and adds it to the problems returned by findOfferProblems. Any test that drives this path needs two tender files built from the same old and new tenders. If I copy the literals into a second test source, the two copies will drift apart the next time someone changes a digit count or a position. Keeping them in one source and exposing them through a header would tie test targets together by compile dependencies. Two JSON data files are simpler: any test target can read them, and editing them does not mean editing C++ string literals.

So I am moving the contents into old-tender.json and new-tender.json under a directory that the build passes in as BRX_CARRY_TENDERS. The functions become tendertest::readJson(BRX_CARRY_TENDERS "/old-tender.json") and the same for the new tender. Because the path is built by literal concatenation, the macro has to expand to a quoted string literal. I need to check the build definition for that, including quoting on Windows paths. readJson should probably live in a shared test-support header. I still need to look at whether a tendertest namespace already has a helper like this, or whether I am adding it.

There are edge cases to watch. The text is Cyrillic, so the file must be read as raw bytes and handed to the parser as UTF-8. Opening it in a locale-dependent text mode could garble the names. A missing or unreadable file must fail loudly, with the path in the message. It must not produce an empty or null document, or every carry test would fail confusingly further down. The move itself has to be exact. The old tender has a parent row of lot 1 holding PP2_TEXT "Да", while lot 3 has none, and the amended tender marks lot 1 as taken part in and keeps PP2_TEXT "A" on position 1. The tests' assertions about which lots are taken part in and which values carry depend on these details, so nothing may be reformatted away.

Other parts need updating too. The build must define BRX_CARRY_TENDERS for the test target, and probably for any GUI test target that will reuse the files. The two JSON files need to be added to the source tree. The digest helper and everything after the fixtures stays as it is.

For testing, the existing carry tests are the main check. They should pass unchanged against the file-backed fixtures, which shows the data moved faithfully. It is also worth a small check that readJson throws with a useful message for a path that does not exist. Later, a test of the button path can load the same two files, carry the old offer, and confirm that the items left to look at show up among the offer problems.